The second and third image panels are fixed: the convert buttons always paint the hue view and the reconstruction view. Users want to pick what each panel shows from its own menu. They also want an inspector and a readout of the workspace's state below the boxes, so they can examine results without editing code.

At present Button2Click runs ConvertRgbToHsi and then calls PaintHueView on Image2's canvas. Button3Click runs ConvertHsiToRgb and calls PaintReconstructionView on Image3's canvas. What each panel shows is decided inside the handler, so there is nothing a menu could change. I want each panel to carry its own choice of view, held as Image2View and Image3View. The buttons then ask one PaintView routine to draw that choice on the canvas, passing Image1's bitmap so views that need the source picture can use it. I prefer this to adding more handlers or switches in each button, because a new view only needs a menu entry and a case in PaintView.

The constructor registers the formats and then wires in the inspector, the workspace status and the panel menus. I do that after registration so those pieces probably see a finished form. The view fields need sensible defaults, probably the old hue and reconstruction views, so nothing changes until the user picks. A menu choice should probably repaint the panel too, which needs a look. A test should check that the defaults match the old output and that picking a view changes what the next button press paints.